The startup test checks details that are not really part of startup behaviour: the exact application version line at the end of the device information, and that the settings-file dialog opens in the working directory. A version bump or a change in where that dialog starts would break the test even when startup is fine. The test should still check the order of dialogs, the device-information content and the file dialog's title, filter and default name, but without these incidental details.

Right now the test asserts several things about startup. It checks that `dialogs.modalRuns` holds exactly one entry titled "Corvane Halvex Application", and that no file dialog had been opened when it ran. It checks that `deviceText` starts with the USB version and product ID lines and ends with "Halvex Application = Ver. 2.02.01". It checks that the single file dialog's `initialDirectory` equals `workDir()`. The version suffix is tied to a release number, and the initial directory depends on the environment, so both make the test fragile without saying anything about whether startup works. I'm dropping both assertions.

I'm keeping `fileDialogsBeforeModalRuns == {0}`, the `deviceText` prefix, the selected "USB Version" item, and the file dialog's title, filter and initial name. I'm also removing the exact `modalRuns` comparison from this spot, and the comment now points to the About section below for the "only once" guarantee. I still need to check that the About part of the test, or the lines I add there, really assert the modal runs: the device-information dialog once, followed by About. Otherwise the "shown only once" guarantee is lost. The message list must still be empty after startup.